The test that closes a page holding a half-filled form counts how often WebKit fires its own "close" signal on the view. That counter is a plain int on the test's stack, and the handler gets its address. The view can outlive the test a little, so a late "close" would write into a stack frame that no longer exists. The handler is also disconnected only when the page happens to still be open. The counting has to stay valid however long the view lives, and the note about WebKit's own closes should be printed while the page is still meant to stay open.

Right now the test connects to "close" with g_signal_connect and passes &WebKitClosed, a local int. At the end it disconnects only if Main->PageControl.Count() > 0. But the test expects the page to be gone by then: it checks PumpUntil(Count() == 0). So on the success path the handler is never disconnected. If the WebKitWebView is finalized after the test returns, or fires "close" once more while it is being torn down, the handler increments freed stack memory. Calling g_signal_handler_disconnect after the page is closed would not work either, because View may already be unreffed and gone.

I would rather have the count move with the view than try to guess the right moment to disconnect. So the count becomes a std::shared_ptr<int>. A heap copy of that shared_ptr is passed as user data through g_signal_connect_data, with a destroy notify that deletes the copy. GLib calls the notify when the closure is released, which happens when the view is finalized or the handler is disconnected. The counter then lives exactly as long as either the test or the closure needs it, and no manual disconnect is needed. The handler dereferences twice: once for the shared_ptr pointer, once for the int. The lambdas capture nothing, so they decay to plain function pointers, which the G_CALLBACK cast and GClosureNotify require.

The diagnostic printf also moves to just after the check that the page kept "Forma", before the final close. At that point any WebKit closes really did happen while the page stayed, which is what the message should say. After the final close, the count could include the close we asked for. That needs <cstdio>. The test assertions stay as they are. The goal is that no write outlives its storage, so the test should still pass cleanly under sanitizers with the view torn down late.